When the listener joins exited client threads, it decides whether to keep the "look again later" timer by re-locking and checking the ended list only after the joins. That answer should come from the same moment the exited threads were taken, so the timer decision matches what was actually left behind.

Today `JoinEndedClients` locks `m_clientsLock`, calls `TakeEndedClients(wait)`, unlocks, and joins the taken entries. `JoinExitedClients` then locks again and reads `!m_ended.empty()` to decide whether to stop `m_pJoinLater`. Between those two critical sections the list can change, so the check may not describe what the take left. It also takes the lock twice for one decision. I plan to read `exiting` inside the same critical section as the take and have `JoinEndedClients` return it. A separate query method would bring back the gap. Callers that pass `wait` can ignore the result. The header comment has to say what the return value means: listed threads were left, still on their way out.

A client that ends after the snapshot probably gets its own handling in `OnClientEnded`; I still need to check how it interacts with `stop()`. A test should pin down two cases: the timer stays armed while a listed thread is still exiting, and it stops once every listed thread has been joined.